Closing the sketch pad on a changed picture asks "Save changes before closing?" with only Yes and No. A user who closes by mistake cannot back out: they either save or lose the drawing. The question should also offer Cancel, and both Cancel and Esc should leave the pad open with the unsaved drawing still there and the Book untouched. Yes and No should behave as they do now. The tests for closing should cover all four answers, including whether the pad closes and whether the picture still counts as changed.

Right now the close path on a modified SketchPad asks a two-way question, and the test treats close() as always succeeding, casting the scripted answer through an int. Neither the prompt nor the test has any notion of the user changing their mind. The dialog is a Yes/No question, so there is no Cancel, and Esc probably maps to No or is not handled as a separate answer. Either way, the pad always closes.

I want the close prompt to use the YesNoCancel buttons, with the same text, title, Question icon and single beep. Cancel and Escape should make close() return false, write nothing, and keep the model's modified flag set so the drawing can still be saved later. Yes saves and closes, and No discards and closes, as before. I'd rather do this in the pad's close handling than add a separate confirmation step, because the prompt already carries a buttons field that the test can check. I also need to check how the scripted prompt reports an Esc press. The test should use that Escape answer, not pretend Esc is Cancel, so a mistaken Esc-to-No mapping gets caught.

The data-driven test should carry the Answer type itself rather than an int. That probably needs Answer registered as a metatype for QTest columns. I'll add a "closes" column and assert close()'s return value. I'll also assert modified() equals !saved, so that No, Cancel and Esc all leave the model modified and only Yes clears it. The test should pin the buttons as YesNoCancel, and the existing check of the stored Page should show the Book unchanged unless the answer was Yes.